FloatToStrF in the general format at 15 digits produces its text by its own digit-rounding path. Nothing checks that this text matches what FloatToStr gives. The two should read the same for every value, since reports can use either. A mismatch would show one number two ways.

The test file already compares Text(v) with a slow reference that rounds to 15 significant digits through the C library. It checks every generated value, including the ones scaled by 1E-310 into the subnormal range. FloatToStr under the Turkish settings is compared against the comma reference only every tenth value. FloatToStrF with ffGeneral rounds digits separately, so its 15-digit general form is not pinned by any of this.

The cheapest fix is to add one more assertion to the existing random sweep. It compares FloatToStrF(v, ffGeneral, 15, 0, turkish) against Reference(v, ',') for every value, not just every tenth. That way subnormals and the other special cases the generator mixes in also go through the second path. Writing a separate fixed-text table would duplicate the coverage the sweep already has. I'll also update the header comment so it says this general form is expected to produce the same text.